When a test of an animation frame's visible box fails, it reports up to four separate edge mismatches per frame. That makes it hard to see which rectangle was actually drawn. The check should report the whole visible rectangle next to the expected one in a single message. The repeated per-edge assertions should also go away from the show and hide animation tests.

Right now the show-animation test takes frames[i]->Visible() into a RECT and runs four EXPECT_EQs on left, top, right and bottom, each tagged with the frame number. The hide-animation tests do the same. When a frame is off, the output splits across several lines. Working out the actual box means piecing it together from those lines, and a correct edge prints nothing. I want one assertion that compares the whole box and, on failure, prints both rectangles.

A gtest AssertionResult helper in the shared test header fits this. VisibleIs takes a frame and an expected RECT, compares them with EqualRect, and formats both boxes on mismatch. I prefer it to a RECT operator== with a printer because the message stays specific to visible boxes. It also leaves the RECT type alone. The header then needs gtest included.

Here the loop over frames 2 to 10 keeps its inset arithmetic of 4 and 3 pixels a step. The frame number still streams after the check, and the alpha assertion stays as it is. The expected rectangle is built inline from x, y, W - x and H - y.